When importing a large set of bookmarks, the progress dialog with its cancel button does not appear as soon as the import starts. It shows up only once the background work sends its first progress report, so for a while the user sees no progress and has nothing to cancel with. The number of bookmarks to store is already known when the import begins, so a large import should show its progress dialog at once. Reading a bookmark file, whose size is not known in advance, should keep working as it does now.

Today runInBackground starts the job and runs a local QEventLoop until BackgroundImport::finished. The QProgressDialog is built lazily inside the handler for BackgroundImport::progressed, and only when the reported total is above ProgressThreshold. Until the worker sends its first report, there is no dialog and no way to cancel. The dialog is also never shown explicitly; it depends on setMinimumDuration(0) together with setValue to make it appear. For importBookmarks this is needless, because the row count of m_plan is known before the job starts.

My plan is to pass the known size into runInBackground as a new qsizetype total argument, with 0 meaning unknown. I will move the dialog's construction into a local lambda, showProgress, that creates, names, titles and sets up the dialog, shows it, and connects canceled to BackgroundImport::cancel. If total is above ProgressThreshold, I call it before the job starts. Otherwise the progressed handler still calls it the first time a large size is reported. listBookmarks passes 0, because the plan's size is only known after reading, so it keeps the lazy behaviour. importBookmarks passes qsizetype(m_plan.rows.size()). I prefer this to having the worker send an early progress report: the caller already has the number, and the worker thread would still take time before it reports anything. The lambda's size parameter in the progressed handler gets a new name so it does not shadow the new total argument. The header declaration and its comment need the same new argument, with a note that 0 means unknown.

There are some edge cases. The test is strict, so a total equal to ProgressThreshold shows nothing up front. When the dialog was created early, its maximum is the plan's row count, and later progress values are set against that range. If the worker reported a different size, the range would not follow it. Also, a report whose size is at or below the threshold returns before calling setValue. So I still need to check what BackgroundImport reports as its total while storing; it is probably the number of plan rows, but I want to confirm. The int cast on the size matches what the code already did.

A test should check three things. For a plan with more rows than ProgressThreshold, the widget named ImportProgress should exist and be visible right after the store starts, before any progress arrives. For a small plan, no such dialog should appear. Cancelling the early dialog should still reach BackgroundImport::cancel. Reading bookmarks should still show the dialog only after a large size is reported.